Loading the locomotive function table today takes the file's lines, so a caller has to read the whole file into a line list first, even when the file is much longer than the table needs. Callers want to read the table directly from its file. Only as many lines as the table holds should be turned into text. When the file cannot be opened, the reason should be reported and the existing table left untouched.

At present the only way in is LokFunktionTabelleAusZeilen, which takes a QStringList. It fills the fixed table of 35 entries, putting the first four characters of each line into Code and everything from position 5 onward into Name. Missing lines give empty entries. So whoever calls it must first split the entire file into lines, even when the file runs far past 35 of them. I want a reader that works from a TDateiPfad through TTextLeser and stops after T.size() lines or at Eof. Reading the whole file and handing it to the existing function would bring back the very cost I am trying to avoid. I fill a local table and assign it to Tabelle only once the file has opened. That way, on an open failure Tabelle stays as it was and Fehler gets L.Fehler(), if the caller passed one. For Name I remove the first five characters from the line in place and move the result, so a long line is not copied.

A short file leaves the remaining entries empty, which matches the line-based function. The header needs plattform/Pfade.h for TDateiPfad, and the source file needs TextDatei.h. Tests should check three things. First, a file with more than 35 lines fills exactly 35 entries. Second, a short file leaves the trailing entries empty. Third, a missing file returns false, sets Fehler and leaves Tabelle unchanged. The code and name split should also give the same result as LokFunktionTabelleAusZeilen for the same content.